The object browser's context menu gives no way to start a data export. On the tables and views folders, users should be able to choose "Export data" and get the data migration wizard. Today the only transfer-related entry there is "Import data", which does nothing yet.

The header declares the context-menu actions as member pointers. After the N4 separator there is only mniImportData, which is offered on the tables folder and still has no command. Slots such as mniRefreshDataClick are declared next to each other. I want a sibling mniExportData action declared just before mniImportData, plus a mniExportDataClick slot beside mniRefreshDataClick. CreateContextMenu can then build the action in the same spot, between N4 and "Import data". RegisterMenuNodeTypes then limits it to ntDBTables and ntDBViews.

The slot only opens the data migration wizard. It passes nothing from the focused node, because the wizard just collects input for now. That keeps the handler trivial. It avoids wiring node data into a wizard that does not use it yet. A test should check that "Export data" is offered on the tables and views folders, is absent on other node types, and opens the wizard.